Page fetches during a download are ordered badly. The album being collected competes on equal terms with the pages read ahead for later albums. The only limits are a count of concurrent pages and, when pages are paused, one page at a time. So the current album's parser can wait behind read-ahead fetches. A stop also only takes effect between pauses, not during a transfer. The album being collected should always go first, then read-ahead pages in album order, still one at a time when paused. A stop should end waits and transfers promptly.

Today PageReadAhead owns a nested Turn class. Its constructor acquires a counting_semaphore of kReaders slots, then locks m_turn when Report->PagesPaused() is true. The reader threads and FetchOnce in the parsers both take it. After taking a Turn, each caller calls WaitPagePause, which sleeps in 50 ms steps until the pause ends or a stop is asked. Nothing in this orders the waiters. Whoever grabs the semaphore or mutex first wins, so a read-ahead fetch for a far album can delay the album the user is waiting on. Stop is only polled during the pause, not while a fetch runs.

I'm moving the turn-taking out of PageReadAhead into a run-wide pacer on the state, m_state.Pacer. A RunPacer::Turn is keyed by album index, and the parser passes RunPacer::kCurrentAlbum so it always ranks first. The pacer can grant in priority order, keep the pause, and refuse a turn once stopped. I considered keeping the semaphore and adding a priority flag, but a mutex-plus-semaphore pair can't express "lowest album next". The pacer also needs to be shared beyond this object. So PageReadAhead loses Turn, m_turn, m_pageSlots and the <semaphore> include, and WaitPagePause goes away. Both StopAsked versions also check Pacer.Stopped(), and requests carry Pacer.StopToken() so transfers in flight can abort. The header comment is rewritten to describe the order.

Edge cases: a turn that isn't granted must fetch nothing and return false without counting a failure. A fetch that ends because of the stop must not be reported as a network failure. Tests should pin that the current album is granted before any waiting read-ahead page, and read-ahead pages follow album order. When paused, only one page should be in flight at a time. A stop should release every waiter and not count any page as failed.